The tank's explosion, sprite pool 203, shows the first 23 pictures of the medium explosion, pool 135, but it decodes its own copies of those surfaces. The result is duplicate decoding and duplicate memory for identical pictures. Both pools should hold the same surfaces, decoded only once.

Today the explosion test checks that sprite(203) has 24 frames and that its frame 22 surface differs from sprite(135)'s frame 22. So each pool loads its own decoded copy of pictures that are identical. The fix is to have the tank's explosion take references to the medium explosion's surfaces for its first 23 frames. Its last frame, the wreck, stays its own. Sharing pointers means lifetime has to be tracked, so each pool holds a reference and the surface's refcount counts them. The test should pin down three things. Frame 22 is the same pointer in both pools. That surface's refcount is 2. Frame 23 still differs between them, since it is the wreck. Getting the count exact matters because a missing reference could free a surface still in use. An extra one would leak it.

The mission-walk test's surface count probably also changes once surfaces are shared. There, the versus halves now hold two surfaces of their own after a boss part, so m[4].superficies becomes m[1].superficies + 2. How that ties to this sharing still needs a look. Releasing a pool must drop only its own reference and must not free a surface still held by the other pool.